When a result is recorded, the database works out a level's reference twice: once from the stored score bins, and once more after building a second pair of arrays with the new result's bin added in. That second call is clumsy. Each call also walks the bins once per quantile. I want the reference function to answer "what is the reference if one more result lands in this bin" directly, in a single pass over the bins. Its answers must match the C++ rules exactly, including a level's very first result and a result in a bin not seen before. The test suite should prove this.

Today zentrix_reference takes the ascending bins and their counts and sums the counts into total. It then loops three times over the bins, once for each of the places last/2, last/4 and last*3/4. Each time it takes the first bin whose running count passes the place, falling back to the top bin. The stored procedure that records a result calls it once for the reference before the result. It then calls it again on arrays that include the new result's bin. Building those arrays in PL/pgSQL is awkward, and it does the walk again. The C++ side states the rule as referenceFromBins, and the database has to agree with it row for row.

My plan is to add a third argument, extra, which is either null or one additional result in that bin. The loop merges that virtual result into the sorted bins as it goes. If extra matches an existing bin, that bin's count goes up by one. If not, extra is placed before the first larger bin, or after all of them. In the same walk the function records the lower, centre and upper bins, and it stops once the upper quartile is passed. Total starts at 1 when extra is present, so an empty level with an extra gives a single-result reference. Null extra on empty arrays still returns zeros. The fallbacks coalesce to the last bin visited, which keeps the old "top bin" behaviour. An alternative is to keep the two-argument signature and splice arrays in SQL, but that keeps the duplication I want to remove.

The signature change means every caller must pass three arguments. The procedure that records results now uses null for "before" and the result's bin for "after". Any other callers of zentrix_reference probably need the same edit and are still worth a look.

The test should pin down the parity with referenceFromBins. I'll add a referenceIn helper that passes the extra argument. Two fixed cases cover the edges: empty arrays with extra 40 should equal referenceFromBins of one result in bin 40, and empty arrays with null should equal a default LevelReference. In the randomized rounds I'll compare both the plain reference and the reference with one extra in a random bin below 950. For the expectation, a withOneMore helper bumps the matching bin or inserts a new one and re-sorts, which covers both existing and new bins. The test needs <algorithm> for std::sort.